The measurement table's right-click menu offers cut, copy, paste, delete and select-all, but not undo and redo. Users expect undo and redo at the head of that menu, with the usual keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Every key an item lists has to work, including when the key press reaches the table directly rather than through normal shortcut handling. Today only one key per command is honoured on that path. Separately, the shared table clipboard code should stop carrying main-window behaviour, so each window can build its own menu around it.

This file holds the generic clipboard commands for any StringGrid: copy, paste, delete, select-all, the popup menu built by CreateGridPopMenu, and a small key filter. It also holds main-window code: TMainForm::setupClipboard, the five popMenu*Click handlers, and btnLotEditClick for the lot-number editor. To support that code it includes mainform.h, lot_edit_form.h, lot_numbers.h and number.h. The selection helper Selection lives in the anonymous namespace, and the main window's paste and delete handlers reach it only because they sit in the same file.

The key filter exists because some key presses reach the table without passing through the shortcut machinery. For each enabled action it compares the pressed sequence with a->shortcut(). That only returns the action's primary shortcut. Today every menu item has exactly one key, so this works. Redo will carry two keys, Ctrl+Y and Ctrl+Shift+Z, set through setShortcuts. On the direct path, Ctrl+Shift+Z would then fall through and do nothing, while the normal shortcut path would honour it. So the filter must check whether the pressed sequence is any of the action's keys, using shortcuts().contains(pressed). The isEnabled check stays, so a disabled undo or redo is still not triggered. I keep the filter's general approach rather than adding a special case for redo's second key. Any action with several keys should behave the same on both paths.

Undo and redo belong to the main window's session, not to the generic grid code. The menu items are inserted before the first existing action, followed by a separator, and each is added to gridEdit with a widget shortcut context. That wiring sits naturally beside the rest of the measurement-entry code. So I move setupClipboard, its handlers and btnLotEditClick into the main window's entry file, and extend its description to cover the table's context menu and the lot-number editor. This file then stays purely about grids, and it loses the includes of mainform.h, lot_edit_form.h, lot_numbers.h and number.h. I would keep them only if something left here still needs them, and it looks like nothing does.

Once the handlers move, the paste and delete handlers there still need the selection rectangle to pass to session_.paste and session_.clearCells. I take the helper out of the anonymous namespace and name it Grid_Selection, matching Grid_Copy, Grid_Paste and the others. The three internal commands switch to the new name. Its declaration probably has to go into clipboard_view.h, and the entry file includes that header. The key filter class stays in the anonymous namespace.

Edge cases: pressed is built from keyCombination(), so it includes the modifiers exactly as reported. The window-wide undo check strips the keypad modifier, but this filter does not. That seems fine for letter keys, though I should keep it in mind. Cut still works by triggering copy and then delete, and the main-window handlers still act only while gridEdit has focus. When the lot editor moves, it should keep refreshing the lot, calc and SPC grids after renumbering, unless the session listener now handles that.

A test should send Ctrl+Shift+Z and Ctrl+Y straight to the table widget and check that redo fires both times, and that Ctrl+Z fires undo. It should check that a disabled action is skipped. It should also confirm that copy, paste, delete and select-all still work through the menu and through the direct key path after the move.